A recording run in the record-and-edit window is one long coroutine inside the window class. It handles the countdown, the prompts, the takes, moving through the list, stopping, and tidying up at the end. All of that is tied to list widgets, labels and the shared app state, so the run's rules cannot be tested without building the whole window. The run's behaviour should live in a part that can be driven and checked on its own, with the window only showing what the run asks it to show. What the user sees must not change.

Today `record_words` does everything itself. It turns sound suppression on. It refuses to start when `m.chosen_list` is empty, with a message through the prompter. It sets the cancel token to `Playback::Running` and clears skip, then disables the duration, `unlimited` and `zip` buttons. After that it loops: read the current row of the group's list, look up the sound number, scroll both views to the top at the start of every batch of ten after the first, and count down. The countdown is "2" then "1" at 0.6 s each for the first word, for single takes, or without fast pause. With fast pause it is a single "1" at 0.7 s. Then it shows "Speak" in yellow for 0.13 s and records a take. The loop stops on a single take, at the end of the list, or when the local `stopping` check sees `Playback::Stop`. At the end it moves to the next row after a single take, or back two rows when stopped with the index above 2. It then resets state, colours and buttons. `run_under_way_` guards reentry, and `run_recording` wraps all of this to reset `single_take` and `record_seconds` and honour `delete_after_run_`.

The sequencing rules, the batch of ten, the back-two-rows rule and the stop checks between waits are where bugs would hide. None of them can be exercised without real `QListWidget`s, a `TakePanel` and a full `AppState`. I want that logic in a session object under core that depends only on two narrow things. The first is a view that reports rows, words and sound numbers and shows prompts, takes and the end state. The second is a set of services: clock, cancel token, prompter, a silence switch, and a take function.

I considered leaving the loop in the window and testing through widgets, or handing the session the whole `AppState`. Both keep the coupling I am trying to remove. So the window privately implements `RecordingView`: `selected_row`, `row_count`, `word`, `sound_number`, `scroll_to_top`, `show_sound_number`, `show_prompt`, `show_take`, `show_ended`, `enable_run_buttons`, `fast_pause` and `keep_silence`. The existing `select_row` becomes an override. `recording_services` builds the services. Its `take` closure wraps `prepare_new_recording` and `record_sound` with the fixed rate, channels and sample size. It captures the `AppState` by reference, which outlives the window. The session's `ended` callback goes to `recording_ended`, which keeps the old post-run resets and the deferred `deleteLater`. `on_duration` starts the run with the chosen list, seconds and single-take flag. `on_stop_auto_record` calls `stop()`. The guards in `on_duration`, `on_zip` and `closeEvent` ask `under_way()`.

Edge cases need care. The view methods must tolerate a missing list or row: `selected_row` returns -1, `row_count` returns 0, and `word` returns an empty string. That way the session's "select a word" path still works. `show_take` checks `take_panel`, as the old `QPointer` did. `closeEvent` still sets `Playback::Stop` on `m.cancel` directly. That only works if the session watches the same token I hand it in the services, so I have to confirm that. The zero-seconds fallback to `kDefaultTakeSeconds` and the "trimmed" flag, which was the inverse of keep-silence, probably now belong in the session. I need to check they are carried over. The `stopping` helper leaves this file.

The session member is built in the constructor's initialiser from `recording_services()` and `*this`, before the widgets exist. So nothing in the session's constructor may call back into the view. I also need to check that declaring `run_` after `m` keeps `m` initialised first.

Tests against a fake view and fake services should pin down several things. The countdown texts and waits must match for the first word, fast pause and single take. A stop must end the run between waits and move back two rows only when the index is above 2. A single take must advance one row. The top-scroll must happen every ten words. The end of the list must end the run. An empty list name or no selected row must give the message and leave the buttons enabled. And `ended` must fire once, with the end state shown.